A list the program saves does not always read back as saved. Some code page 932 text is also valid UTF-8, for example a kanji whose second byte falls in 0x80 to 0xBF followed by a half-width katakana. The reader treats such a file as UTF-8 and shows a different character. Our own saved lists must reopen exactly as they were written. UTF-8 files from editors should still be read as UTF-8.

Today `decode` strips a UTF-8 BOM if there is one. Otherwise it runs `checkUtf8`, and when the bytes are valid UTF-8 with a character of three or more bytes, it returns `fromUtf8`. Everything else goes through `decodeCodePage932`. So "\xE6\x92\xB6" followed by CR LF CR LF, which our encoder produces for U+8B26 U+FF76, comes back as one UTF-8 kanji. The round-trip test carries a `QEXPECT_FAIL` for this. The fuzz helpers skip such texts through `FuzzCheck::readAsUtf8`. Byte validity alone cannot separate the two encodings, so I need another signal. Every list writer ends a list with an empty CR LF line, or puts one before "/memo". An editor's UTF-8 file rarely has that shape. When the bytes have that shape, I decode them as code page 932 and keep the result only if it has no replacement character. Otherwise I fall back to UTF-8, so a UTF-8 file shaped like ours that code page 932 cannot read stays UTF-8.

Once this works, `readAsUtf8` and its includes go away. Both fuzz targets drop the exclusion. The `QEXPECT_FAIL` is removed. The header comment on `TextFileCodec` needs a sentence on the new rule. The tests should pin three cases: the ambiguous bytes ending with the empty line, the same bytes before the memo marker, and real UTF-8 kanji in list shape that code page 932 rejects and that must still decode as UTF-8.